This file carries its own hand-written code-point-to-UTF-8 encoder in utf8Of, separate from the string conversion the rest of the project relies on. Two encoders can drift apart, for example in how lone surrogates or values past U+10FFFF come out. I want a code point to turn into exactly the text the shared string layer would produce, so there is only one definition of how characters are encoded.

Today utf8Of branches on the size of the code point and builds one to four UTF-8 bytes by hand. It returns the replacement sequence for a lone surrogate in the 0xD800–0xDFFF range and for anything at or above 0x110000. That duplicates what NSString::fromUTF16 already does. Rather than keep a parallel byte encoder, I'll express the code point as UTF-16 and hand it to fromUTF16. A value from 0x10000 to 0x10FFFF becomes a surrogate pair: 0xD800 plus the high ten bits of c minus 0x10000, then 0xDC00 plus the low ten bits. A value below 0x10000 goes in as a single unit. Anything larger goes in as a single 0xFFFD.

The delicate edge is a lone surrogate. It now passes to fromUTF16 as a single unit, so I'm relying on that function to read it as U+FFFD the way the old code did explicitly. I still need to check that it does. Tests should pin down ASCII, two- and three-byte characters, a supplementary character such as an emoji, 0x10FFFF, 0xD800 and 0xDFFF, and 0x110000. The last three should each give the replacement character.